The loopback test, which drives the server, two bots and a watcher as real processes, still builds its argument lists, line splitting and prefix matching from plain C string literals. It silently relies on Qt's implicit conversion from 8-bit strings to QString. The rest of the tests are moving off that conversion so the suite can build with implicit ASCII casts turned off, and this file would then stop compiling. It should build cleanly under that stricter setting and keep behaving exactly as it does now: the same arguments, the same line parsing and the same checks.

Today this test leans on implicit const char* to QString conversion in several places. The QStringList initialisers for the server and bot command lines are built from bare literals such as "--port", "--server" and "--id". The Child helpers count and lastLine take a const QString& prefix, so callers pass "shot " and it converts on the way in. The output is split on a char '\n', the server output is searched with contains('\n'), and the watcher's last shot line is tested with endsWith("next=1"). Once implicit ASCII casts are disabled, which is probably where the other test files are heading, every one of these becomes a compile error.

For the many argument-list entries I want something short. Wrapping each one in QStringLiteral would be correct, but lines like the strong and weak bot calls with eight entries would become very long. Bringing Qt::StringLiterals into the anonymous namespace and writing u"--id"_s keeps them readable. It also builds the QString at compile time, just as QStringLiteral does. It does require a Qt recent enough to ship the _s operator, which is probably already the case here but worth confirming against the project's minimum. The QStringLiteral uses that already exist for SERVER_BIN, BOT_BIN and the listening regex can stay as they are.

For the character arguments to split, lastIndexOf and contains, a char16_t literal u'\n' is the natural replacement. It converts implicitly to a QChar, and that conversion is not an ASCII cast.

For count and lastLine I could keep the QString parameter and make every caller write u"shot "_s. I would rather change the parameter to const char* and wrap it in QLatin1String inside, before calling startsWith. The call sites then stay exactly as they read now, watcher->count("shot ") and lastLine("shot "). QLatin1String also lets startsWith compare without building a temporary QString. The prefixes are all plain ASCII, so reading them as Latin-1 gives the same characters the implicit conversion gave. The endsWith("next=1") check gets the same treatment with QLatin1String, which matches what the neighbouring test files do for JSON keys.

Some cases need care. lastLine still trims the output to the last newline before splitting, so a partially written trailing line is not matched once any newline has arrived. That logic must not change, only the literal types it uses. The variable arguments already passed as QString, such as configPath, m_address and games, need nothing and still mix fine with _s literals in the same initialiser list. The bot helper's extra arguments are appended unchanged. The raw JSON config strings go to startServer as the config file content, which the server fixture writes with file.write. That path probably takes bytes rather than QString, but it is worth a glance when the flag is switched on.

This is a pure type-level cleanup, so the behaviour to pin down is that nothing moves. The two loopback tests should still start the server on port 0, read its listening address, and play their games with the same kill, restart and win-count checks. The real guard is compiling the test target with implicit ASCII casts disabled, so a regression back to bare literals breaks the build rather than passing unnoticed. Any other test files that still use bare literals will need the same pass.